When an entry needs a particular user agent, referrer or extra headers to play, the served M3U playlist drops all of that, so players fetch the stream without them and often fail. The playlist should carry each entry's stored request details in the option lines players understand, the way the source playlist gave them.

Right now RequestText and RequestOf are file-local helpers in this file. They turn a StreamRequest into the stored text and back: user agent, referrer, then one header per line, with "" for an empty request. RequestOf fills in a fallback user agent when the text names none. The playlist writer lives in another file and has to decode SourceEntry::request there. So I am taking the two helpers out of this file and declaring them in the database header, which then needs check/check_probe.h for StreamRequest. Their definitions have to go into that module's source file with the same behaviour. I prefer this to writing a second parser beside PlaylistText, because one codec keeps the stored form consistent.

In PlaylistText I call RequestOf with an empty fallback, so only what was stored gets emitted. The option lines go between the #EXTINF line and the address. An empty M3uEntryText result is skipped. Headers without a colon are dropped from the JSON. Tests should cover a round trip of RequestText and RequestOf, including an empty request and a request with only headers. They should also check where the lines land in the playlist and that entries without a request stay unchanged.